The ocean map's waves move at the speed they would have in a centimetre scene, whatever the scene's system unit is. In a metre or inch scene they travel at the wrong real speed. Waves of the same real size should move at the same real speed in any system unit.

This header mimics the host's globals: frame rate, ticks per frame and similar. It has no notion of a system unit, so the ocean map cannot learn that a scene is in metres and keeps the gravity of 981, which only makes sense in centimetres. I'll add a global system unit that copies the host's model. One scene unit is `scale` units of a type, with the host's type constants. A query answers how many units of a type one scene unit is. The default is one centimetre, so existing scenes keep 981. I prefer this to a per-map unit parameter because the host already holds the unit globally, and mirroring that keeps Update honest.

For edge cases, an unknown type, or a scale that is not positive and finite, leaves the setting unchanged. An unknown type passed to the query returns 1. Update then derives gravity from GetMasterScale(UNITS_METERS). The helper that turns that into gravity in scene units still needs writing and checking.

Tests should cover several things:
- the cached gravity for centimetres, metres, a 10× millimetre scale and inches;
- that a negative scale is ignored;
- that resetting restores 0.01;
- that a 20 m wave in a centimetre scene crests where it would in metres.